Schedule reading still reports results through a struct that carries an ok flag, the decoded document and error fields all side by side. The code should move to the project's Result type. Callers would then have to deal with failure before they can touch the document, and a failed read could no longer leave an empty document that looks valid. Tests that read files back must keep working.

Right now DecodeResult is a flat struct with a bool ok, a document, error, errorOffset and trailingBytes. Test code reads the document straight off ReadScheduleFileAt(path).document and never checks ok. A failed read then just hands back a default ScheduleDocument. I'm splitting it into DecodedSchedule for success and ReadFailure for the error and offset, with DecodeResult as Result<DecodedSchedule, ReadFailure>. Once that's done, a bare `.document` no longer compiles, so every caller has to change. The command-line readSchedule moves to ok(), value(), failure().offset and error(). The JSON reader gets the same treatment in its own file.

The test helpers header, which the controller tests share, needs a small ReadBack(path). It returns read->document when the read succeeds and an empty ScheduleDocument otherwise. That keeps the round-trip comparisons in the editor and save tests to one line each. I could have made each test unwrap the result inline, but that would repeat the same few lines in every test. With ReadBack, a failed read simply compares unequal to any expected non-empty document, so those tests still fail the way they should.